Today the counters window is re-rendered on every game clock tick, and every formula in the template is evaluated each time, even while the window is hidden. Heavy templates can take up to the rendering time limit, so a hidden window still costs that time. While the window is hidden, ticks should compute nothing. The values should be worked out only when something reads them, such as the lost game's chat text, or when the window is shown, and they must reflect the moment of reading.

At present the clock's timer handler asks for a counters rendering on every tick. That rendering evaluates every template line and hands a grid to the view whether or not the window is visible, because nothing checks visibility. The simplest cure the code suggests is to skip the call in the clock when the window is hidden. That would leave readers of the grid stale: the blasted chat text built from `CountersGrid()` would show old values. So I would rather put the deferral inside the counters module. The view needs a way to report whether it is shown. A rendering requested while the view is hidden is only remembered. It is carried out when `CountersGrid()` is read or when `ShowCountersPerOption` shows the window, and it is done once no matter how many ticks asked for it. A deferred rendering keeps the template lines it was asked with, so the grid holds them until the next rendering.

The fakes need the new shown query. For the whole-game path I want a test with a hidden fake view and the copy-to-chat option on, using plain text and a "Time|TIME" template. After starting a game and opening a cell, it runs fifty 10 ms ticks through `timerTimer`. It then checks that no grid reached the view (probably what the fake's `grids` counts) and that losing renders exactly once, for the chat text. That text must carry the TIME value of the game's end, compared against `CounterValueText("TIME")`.